The on-display test runner can pick items from drop-down lists but cannot enter text into a field or leave a dialog with the keyboard. Tests that go through settings as a screen-reader or keyboard user need both of these, and settings rows also need names so their controls can be reached.

RunnerOnDisplay already drives the UI through askAccessible, which sends a verb and a path to the accessibility helper. choose wraps that call in waitFor so it keeps retrying until the control appears. isShowing does a single "find". I plan to add type the same way as choose: a "type" request with path and text, retried inside waitFor. It returns false when no editable field turns up within the time limit. dismiss works differently. Pressing Escape twice could close a second dialog as well, so I send "dismiss" once and then use waitFor until isShowing(path) turns false. The helper script probably needs matching "type" and "dismiss" verbs, and that still needs a look.

Controls are found by path, so each BrandSettingsItem takes its title as its accessible name. Then a path like "View Logs/OPEN" resolves. A test should check three things: typing replaces the field's old text, dismiss returns false when the dialog stays open, and a row's button can be found by its title.